Right now every screen of the lesson is built at start-up, fourteen windows at once, even though a pupil usually sees only the main page at first. We want start-up to build only the main page, and to build each later screen when it is about to be needed. All the navigation should keep working: the forward and back arrows, the task menu rows, the lots screen's button, and the main page's button. The task menu arrows should still name the screen they lead to in their tooltip.

TaskMenu keeps raw QWidget pointers. It has its three row screens in rows_, and back_.screen and forward_.screen for the arrows, all handed over in setRoutes. The arrow tooltips are built from back->windowTitle() and forward->windowTitle(). Because of that, the screens have to exist before the menu can be wired, and this is what forces Screens to create everything up front. MainPage and LotsScreen hold plain pointers in the same way, for lots_ and next_.

I will replace those pointers with a ScreenLink. Calling it yields the screen, building it on demand. It also carries a title, so the tooltip no longer needs a live widget. It is tempting to keep pointers and fill them in later. But then every route would need patching once each target exists, and the tooltips would still need the title before the screen is built. A link that knows its title and builds lazily solves both.

In rowClicked, the empty rows of menus whose rows run programs stay meaningful. So the link must test false when it is unset, and only a set link gets called. In setRoutes I read back.title and forward.title before moving the links into back_ and forward_. The same swap happens in MainPage and LotsScreen, and Screens registers builders by name.

A test should check four things. Start-up builds only Form1. The screen ahead is built, though not shown, once the main page is drawn. Clicking through reaches Form4, a screen that was not built before. And Form4's forward tooltip reads «2 задание».